A pane's provider conversation keeps every exchange verbatim, and later requests resend all of it. Over a session of collab runs and solo turns, each request carries the same files again and again: every full file an answer wrote out, and every review prompt's full copy of the changed files. Requests grow fast, cost more, and hold several stale versions of a page next to the current one. Each request should carry a file's content at most once, in its newest message. Older messages should keep their words and only name the files they carried.

Today a pane's conversation stores each prompt and answer as it was sent and received, and fitRequest replays that history into the next request. An executor answer made of file blocks goes back in full every time. A review prompt built by Prompts::review embeds the whole diff that ProjectFiles::changesSince produced, and that goes back too. The newest message already carries the project as it is now, so these older copies only add stale versions and size. I want to store smaller forms of these messages in the conversation and leave the text the user sees unchanged.

For answers I'll add keptAnswer in the agent-turn code. It parses with ProjectFiles::parseFileBlocks and keeps the prose. It replaces the blocks with a line in the user's language that names the files, each name once, even when a file appears in two blocks. If the prose is empty, the line stands alone. Every form of the opening line begins with "<<<", so I check for that first and skip the parse for ordinary answers, and an answer with no blocks comes back untouched. For prompts I'll add keptPrompt(prompt, carried, paths). It finds the carried text inside the prompt and replaces that one span with a note. If the carried text is empty or not found, the prompt stays as it is rather than being guessed at. With no paths, the note says only that file contents were attached.

The review needs those paths. The diff is a formatted string, and reparsing it would be fragile, so I'll compute them by comparing signature maps. changedPaths lists added or changed entries first, then removed ones, each group sorted, so the note reads the same from run to run. runOrchestration computes it off the main thread next to changesSince, against the same before map. It then passes the kept prompt to laneTurn as a new argument, and laneTurn needs to accept that. While in AppController I'll also return refused messages to the composer with setComposerSeed.

A test should run alternating collab and solo turns over several rounds. It should check that no request body holds any version marker more than once, or more than one version of the page, and that no kept conversation message holds page content. It should also check that each pane's conversation names index.html as left out, and that the executor's first stored answer still starts with its prose.